When velta-cards prints a batch of postcards, a card whose postal code is wrong or unknown goes into the PDF without any notice. The same happens when the code does not match the address in 住所1. Today the only warnings are for text too long for its box. We want such cards listed on the standard error too, by card, before the file is written, so the user can fix the addresses before mailing. The check should rely on the postal-code dictionary in the database, and the on-screen composing path should report the same problems.

Right now the command-line tool calls streamCards with a sink that takes only the prepared page. The sink lays the page out, adds the overflow warnings, moves the terminal progress counter and hands the page to the PdfWriter. The tool prints the collected warnings after dm.close(). Overflow is the only kind of warning there is. The file also holds its own TerminalProgress class, which redraws "作成中 n / total 枚" in place when stderr is a tty (isatty). Because of that class it includes unistd.h and algorithm.

The dictionary check fits best inside streamCards. That function already has the postal digits and the row's 住所1 (row.value(3)), and it reads the sender once per run. It can build one postal checker the same way, and skip it when there are no rows. Each card's problem, prefixed with the page title, goes to the sink next to the page. The sink signature gains a second argument, the list of problems. The alternative is for each sink to redo the lookup, but sinks only see the composed page and not the raw row. Also, both callers, this tool and composeCards for the preview, would have to repeat the same logic. Passing a list instead of a single string leaves room for more than one check.

In this file the lambda takes the new parameter and appends the problems to warnings after the overflow warnings. The ordering therefore stays per card. The header comment says that unknown postal codes and 住所1 values outside the code's city are now listed as well. composeCards has to change the same way, or it will not compile against the new sink type.

The new velta-postal tool needs the same progress display for its import, with a different label and unit ("取り込み中", "%"). So I am moving TerminalProgress into a shared header and giving it label and unit parameters. Here it is built with "作成中" and "枚", which keeps the message it already showed. Once the local class is gone, the unistd.h and algorithm includes are no longer needed in this file. The shared version has to keep the behaviour already here: draw only on a tty, redraw about every 1 % and at the end, and end with a newline once done.

Tests should check these points. A card whose code is not in the dictionary yields exactly one "title: problem" warning. A card whose 住所1 lies outside the code's city does the same. A matching card yields no warning. An empty row list never touches the dictionary. The warnings reach stderr before the PDF is written, and the preview path reports the same problems.